Rewriting an existing file atomically hands it to whoever runs the program. A root-run session that saves a file owned by another user leaves it owned by root, and that user may lose access. Where the process is allowed to, the file should keep its owner, group and mode.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. It already carries the old mode onto the file it wrote, not onto whatever the name leads to. Ownership is the gap. The temporary file is created with the process's uid and gid, so after the rename the target quietly changes hands. The fix I plan is to take the owner and group from the existing file and set them on the temporary file through its descriptor, before the rename. I won't chown by path after the rename, because that acts on whatever the name resolves to, which is the same mistake the mode test already rules out. I also want the chown to happen before the mode is set, because a chown can clear set-id bits.

A process without the right to give files away has to carry on exactly as it does now. That means a refused chown is ignored and is never reported as a write failure. It probably still pays to try the group on its own, since a user can often move a file to a group they belong to.

The test gives the file away to 65534 with mode 0640 and skips when chown is refused. It then checks uid, gid, mode and the new content after the write.